The generic SCPI command set only handles engineering-exponent values that fit in 32 bits. Setting such a value beyond that range, for example `DEL 3E9`, is rejected with error -222. Some instruments need the same kind of value with a 64-bit count. One example is a quantity stored in millionths, where a few million units already exceeds 32 bits. Such values should be settable and queryable through the generic commands: set a number, use MIN and MAX, and query back the same value. The command should report "no value yet" as the usual 9.91E37. Values that cannot be represented should be rejected with -222 instead of being silently corrupted.

Today the generic engX handling is tied to a 32-bit count. The existing "engX beyond 32 bits" row shows that `DEL 3E9` ends in -222, so anything whose scaled count does not fit in 32 bits is unusable. I want a 64-bit counterpart that accepts the same input forms: plain numbers, MIN and MAX, and the query with an optional MIN/MAX argument. It should work against a value that reports a 64-bit count, 64-bit limits and an exponent.

I prefer a separate 64-bit generic handler, bound to a `int64_t_engX` kind of value, over widening the 32-bit path. Keeping them apart leaves the existing 32-bit behaviour and its -222 row exactly as they are. Parsing through a double and storing that directly is tempting, but doubles lose integer precision at large counts. So the conversion should produce a long long and check range explicitly before any multiplication can wrap. The `IEngX64Value` interface and the kind tag need a look in the library to confirm they exist and fit this use. The handler itself lives outside this test file.

For the test I model a value counted in 10^-6 with limits of ±5·10^12 counts, so the user-facing limits are ±5E6. A setting of 4000000 becomes 4·10^12 counts, which is clearly beyond 32 bits. Its query must come back as +4.00000E+06. MIN followed by a query and a `? MAX` must give -5.00000E+06 and +5.00000E+06. The value starts at `LLONG_MIN` as its "no value" mark, and a query in that state must yield +9.91000E+37. That pins the sentinel handling on the 64-bit path; `<climits>` is needed for the constant.

The edge case I care most about is overflow during scaling. 1E13 times 10^6 is 1E19, which exceeds the long long range in both signs. Both `BIG 1E13` and `BIG -1E13` must give -222. The value must stay unset afterwards, so the following query still returns 9.91E37. That guards against a wrapped count slipping through and landing inside the limits. These inputs also fall outside the ±5E6 limits, so the row pins rejection and no stored garbage, not which check fires first.

Besides the new dictionary entry with id 19 and the matching member in `Values`, the `s_dict` array is declared with 16 slots. I need to check that one more entry still fits, and adjust the size if it does not. The entry's regex `^BIG\??$` and short form "B" must not collide with existing commands such as BYTE.